The generated pages and the page template live in the program's bin folder. Users have no easy way to change the template, and the converter is only allowed to read files from the bin folder. Pages and the template should have a folder of their own, and users should be able to open the template for editing from the Options menu. When no Documents folder can be written, users should be told where their PDFs went.

Today ConverterOptions::arguments takes a binFolder and passes it to the converter after --allow. That makes the bin folder the only local place the converter reads, besides the page itself, so the template's scripts and images must sit next to the executables. Pages are moving to a folder returned by pages(), and the template moves with them. The folder the converter may read therefore has to become that page folder. I am renaming the parameter and the header comment to pageFolder so callers pass folders.pages() rather than bin(). The body does not change otherwise: the page size is still looked up the same way and javascript is still disabled the same way.

Callers of arguments need a look to confirm they pass the page folder. Other places that listed article*.html or cleared old pages under bin move to pages(). Once pageTemplate() resolves the file itself, PageBuilder::templateFile can go. A test should pin down that --allow is followed by the page folder path.